Several things go wrong when the editor is embedded in an X11 host window. A click or key read from the connection while a frame is drawn can sit unhandled until some later event arrives. After a quick drag on the resize corner, the host may settle at a size requested along the way, so the window and the drawing no longer match. When a window manager moves focus to the host's window, an open text entry loses the keyboard. When a host hides its plug-in window without closing the editor, as Ardour does, an open file chooser is left on screen. Each case should behave properly.

Today `OnFrameTimer` calls `mGraphics.OnTimer`, `UpdateKeyboardFocus` and `RedrawDirty`, and does nothing else. Drawing waits on the X server, and Xlib reads every event that arrived before the reply into its own queue. Once that happens the socket has nothing left to read, so the host's run loop has no reason to call `ProcessEvents` until some new event arrives. The fix is to check `XEventsQueued(mDisplay, QueuedAlready)` at the end of a tick and, if anything is queued, handle it there. Handling those events waits on the server again, and whatever that wait reads is left for the next tick, so a steady stream of events cannot keep the host's loop stuck inside us. This means `ProcessEvents` can now be reached both from the timer and from callbacks that re-enter through the host. I split the loop out into `HandlePendingEvents` and add an `mServingEvents` guard, cleared by a small RAII struct, so that a second pass never starts while one is already running.

The resize problem has two separate causes. First, `OnGraphicsResized` calls `mOnResized` directly. A host that serves its own events while it resizes can deliver the drag's next rescale while that call is still running, and the nested request gets lost. Instead of dropping or queuing the nested call, I set `mHostSizeDue` and let the outer `TellHostSize` loop repeat the request with the newest size. Second, the host may simply stop at a size it was asked for earlier. Our window's ConfigureNotify events, which we already receive through StructureNotifyMask, go unused at the moment. I start recording them, and I also select StructureNotify on the parent and read its starting size, because a host can resize its own window without resizing ours. What actually shows on screen is the smaller of the two sizes.

`FollowHostSize` compares what shows with `PixelWidth`/`PixelHeight`, allowing one pixel of slack. It does nothing while `GetResizingInProcess` is true, so it never fights a drag in progress. Once the sizes have disagreed for 400 ms, it asks the host again, up to three times. After that it accepts the host's size: it computes the scale that fits inside what shows, rounds it down to whole per cent so the drawing never overflows, and calls `Resize`. It also records that drawing size in `mKeptWidth`/`mKeptHeight`, so it does not keep recomputing for a host that holds its size. That record is cleared as soon as the sizes agree again. I could have adopted the host's size immediately, but then a host that was only slow would end up at the wrong scale.

For the keyboard, I add FocusChangeMask to the keyboard mask. On FocusOut, while `mHasFocus` is set, I take the focus back, but only if the change is not a grab, its detail is not NotifyInferior, and the focus now sits in another window under the same top-level. Focus that moves to another application stays where it went. A button press while we hold focus also reclaims it. The top-level walk already exists in `ChooserParentWindow`, so I move it into `TopLevelOf` and reuse it there.

For the hidden host, each tick checks whether a file chooser is open and the host window is withdrawn, and if so closes the chooser. A window that is unviewable because it was iconified must not count as withdrawn. So `HostWindowWithdrawn` walks up the tree looking for WM_STATE and treats IconicState as not withdrawn. If the WM_STATE atom does not exist, or the window is gone, it counts as withdrawn.

The header needs the new members and declarations. Tests should check that two clicks queued before a timer tick act as a double click within that tick. They should cover both a host that follows a retried resize request and one that keeps its own size, checking the final draw scale and the embedded size. The chooser should close on withdraw but not on iconify, and keys should still reach the editor after focus moves within the host. The test window probably needs helpers for withdrawing, iconifying, showing and sending keys. Without a window manager, iconifying has to set WM_STATE by hand.